The existing-output question ("file already exists, overwrite?") that the client's hooks ask goes through the generic platform message box, not through the program's own Yes/No question box. That box shows the question icon, and in it Escape or closing the window answers Cancel. The overwrite question should use that same box, with its caption and its owner window, so that Escape or closing it stops the operation and leaves the existing file untouched, the same way every other overwrite question behaves.

Today the only entry to the question box is `DefaultPrompts::AskYesNo`. It builds a `QuestionBox` with an empty title and no parent, runs it on the GUI thread, and maps Yes, No and anything else to Yes, No and Cancel. When no GUI thread can run it, the text goes to the log through `platform::ShowMessageBox` and the answer is Cancel. Nothing outside `DefaultPrompts` can reach this box, so the hooks have nowhere to send a Yes/No question that carries a caption and an owner widget. I'll make that logic a free function in the clientkit namespace, `AskYesNoBox(text, caption, owner)`, with the caption and owner defaulting to empty and null in the header. `QuestionBox` then takes the caption and parent, and the log fallback passes the caption along. `DefaultPrompts::AskYesNo` becomes a one-line call to it, so its behaviour stays as it was.

The hook defaults will fill `askYesNo` with a lambda that maps the returned Answer to `platform::IDYES`, `IDNO` or `IDCANCEL`. That is easier than teaching the platform message-box path the question semantics. Because the function now sits outside the class, `Answer` has to be written as `ClientPrompts::Answer`. A test should drive the real box for an existing decrypted output, dismiss it once with Escape and once with a close, and check three things: the operation returns -1, the old file keeps its content, and the box shows the question icon and is followed by the "Operazione annullata." message.